The camera simulator can inject many kinds of misbehaviour, but none of them keep the serial line busy for long. A real camera can also answer after the host has stopped waiting, drip stray bytes slowly for a long time, or pour out a large stream with no packet start in it. The host's time-outs and line drain have to cope with these cases, and today nothing tests them. Tests need to be able to ask for these three behaviours by name. The random-fault soak run must stay quick, so these slow faults should only happen when a test requests them.

Right now take_fault first checks the per-letter queue in cam.faults. If nothing matches and randomFaults is set, it picks a row from kFaultNames uniformly over the whole table, since n is the table size. The fault kinds in that table all resolve within one reply. In answer the ACK always goes out as a single segment after slowAckMs, and the other faults change or cut short the bytes that follow. Nothing makes the line stay occupied for seconds, so the host's time-out and drain paths are never exercised under that kind of load.

I am adding three kinds: Trickle, Late and Flood. Late delays the ACK by kLateMs (1,300 ms) on top of slowAckMs, and after that the normal reply follows. That is past the host's 1,001 ms wait, so the host gives up and the whole ACK and reply arrive later. A late reply is still a complete and valid reply, so the counter advance should count Late together with None and Noise. Without that the camera's state would not match what it actually sent. Trickle sends the ACK, then kTrickleBytes single-byte segments with kTrickleGapMs (900 ms) between them. That is 66 bytes, roughly a minute. Flood sends the ACK, then one 96 KiB segment after replyDelayMs. In both cases the filler bytes come from a junk(i) helper that maps into 0x40 to 0x7F, so it never produces STX (0x02). A host that searches for STX never finds a false packet start and has to rely on its drain instead. Both return early without a reply, the same way SilentReply does.

The simple route would be to append the three names to kFaultNames and let random faults choose among them too. That would ruin the soak run: one trickle holds the line for about a minute and the soak only lasts 45 seconds. So the random draw is limited to the first kRandomFaultKinds rows, which is 11, the existing kinds. The new rows go after them and can be reached only by name. The comment on the table and the constant need to stay in sync. If the table order changes, or a fast kind is added after the slow ones, the cap has to move too.

"clear" has to stop a trickle that is already running, because a minute of queued segments would otherwise leak into the next exchange. The header gets a hush flag on Camera for dropping whatever is still queued. The sending loop and the clear handler must honour it, and I still need to look at how they consume segments. The soak test's bounds also change to include the drain time after a failed command, since the header states them as a command plus the drain after a failed one.

A test should check the following. With late, nothing arrives within about 1,100 ms, then the exact ACK and reply bytes arrive. With trickle, the ACK arrives promptly, then about two non-STX bytes arrive in 2.3 s, and after clear the line goes quiet and a normal exchange works. With flood, exactly the ACK plus 96 KiB arrives, no byte in it is STX, and the camera then answers normally again.